The conversion from bytes to decimal megabytes is written out by hand in several places: the menu-bar sweep, the main sweep, sweep summaries and app sizes. Per-collection megabyte helpers also sit in scattered headers. Unify this so every figure goes through one shared conversion and cannot drift.

Right now menuBarSweep sets the swept figure with an inline division of outcome.freedBytes by 1'000'000.0. sweepSelected and sweepSummary repeat that same expression. InstalledApp::sizeMB loops over its parts and sums each part's bytes divided by a million. Separate helpers, megabytesOfFiles, partsMB and megabytesOf for cleanup items, are declared in three different headers. Every copy uses the same decimal divisor, but nothing ties them together, so one edited copy could quietly disagree with the rest.

I'll put a single megabytes(bytes) conversion and a generic megabytesOf over collections into model/Formatters.h. This file and the other users will include that header. I prefer this to keeping three near-identical collection helpers, because one template that sums element bytes handles files, parts and items alike. The existing summation adds megabytes item by item rather than dividing a byte total once, and the shared version should probably keep that order so floating-point results don't shift. The callers of the removed helpers still need checking. Tests should pin megabytes(0) to 0, confirm that 1'000'000 bytes gives exactly 1.0, and check that collection sums match the old per-item totals.